The overlay drawing code reads its inputs from process-wide globals. These include the overlay bounds and DPI, the capture rectangle, the capture and saving start ticks, the saving stage, the language setting, the reduced-motion flag and the overlay window handle. It also takes the drag selection out of the window's user data. This is part of moving the shell onto a single application object that is passed around explicitly. The overlay redraw should take that object and draw only from it, so the overlay's inputs are visible at the call site and the old globals can go away.

Right now redrawOverlay takes no arguments. It picks up overlayWindow, overlayBounds and overlayDpi from globals and calls currentUiState() with no argument. It gets the SelectionState by reinterpreting GWLP_USERDATA on the window. Below it, helpers like M, english, captureInOverlay, drawSelectionView, drawCaptureView and drawStrip reach for overlayDpi, overlayBounds, captureRect, settings.language, savingStartTick, captureStartTick, savingStage and reducedMotion. The tr calls rely on a language held somewhere global. Other parts of the shell are already changing to pass an Application: the manual capture host keeps an app_ reference and calls currentUiState(app_), and the main window painters take const Application& and call tr(lang, ...). So this file has to follow. It should take the application, read app.selection, app.settings, app.save and app.reducedMotion, and drop its include of the settings header.

The clean end state is that every drawing helper takes the application as a parameter. That would touch a lot of signatures in one step: M is called everywhere, and drawStrip, drawCaptureView and captureInOverlay would all need the extra argument. I'd rather keep this step about data flow. I'll give redrawOverlay a const Application& and, for the duration of that call only, point a file-local pointer at it. A small RAII guard, DrawingApplication, sets the pointer on entry and clears it on exit. Copying and assignment are deleted so it can't escape. The accessor drawn() dereferences it. I'll mark the pointer as temporary in a comment, so the next step threads the parameter through and deletes it. That is still a global, but it is scoped to one call and can only be read, which beats the many writable globals it replaces.

In drawStrip I'll read the language once into a local lang and pass it to every tr call. That matches the new tr(lang, ...) form the other files use. The saving stage now comes through drawn().save.stage->load(), so it stays atomic, only reached through a pointer. The start tick is chosen from drawn().save.startTick or drawn().selection.captureStartTick. The selection view now takes &app.selection.drag directly instead of the window's user data. That means s is never null from this path, although the existing null checks stay and do no harm. Inside redrawOverlay I'll bind overlayBounds and overlayDpi as locals from app.selection so the rest of the body reads the same.

Some edge cases. drawn() must never run outside redrawOverlay. If any helper here is called from somewhere else, it would dereference null, so I need to check that nothing outside calls M or english. The guard is built before the early returns for a null window or an empty size, and its destructor clears the pointer on every return path, so nothing is left behind. redrawOverlay doesn't look like it re-enters itself, but if it did, the inner guard would clear the pointer while the outer call was still drawing. That's worth keeping in mind.

Some state still stays global here for now: manualCaptureRunning, manualStrip, capturedFrameCount, capturedHeightPx and the fonts. Moving those is for later. Every caller of redrawOverlay has to pass the application. The manual capture tick already receives one, and the other callers need a look.

For tests, the pure pieces can be checked. captureInOverlay should give the capture rectangle offset by the overlay origin. The strip text should come out in the language set on the application, not any global. Beyond that, a redraw with a zero-size overlayBounds or a null overlayWindow should return cleanly, and the drawing pointer should be null again once it does.